The BOM editor's merged (summary) view gives no way to see a component's substitutes across all its lines. Today the substitute dialog only opens one line's substitutes. When a component appears on several lines, users need one read-only list. That list should have one row per substitute goods, with the quantities added together and the rate taken over the merged quantity.

Today TGoodsBomSubForm::Load hands one line's item number, mnfQty and waste rate to BomSubstituteRows::Load. It returns 0 if that fails. Otherwise it fills the labels for code, name, specs and unit, and it shows mnfQty as the quantity. Nothing can fill the dialog from the merged substitutes of a component. That is why the merged view has nothing to open. I am adding a LoadMerged entry point that takes the component and the merged quantity. It calls the rows' LoadMerged and always ends read-only, because a merged row has no single line to write back to.

I won't copy the label-filling code into both entry points. I am pulling it into a private ShowComponent(loaded, quantity). Load and LoadMerged both call it and show their own quantity: mnfQty for a line, mergedQty for the merged view. If nothing loads, it still returns 0 and leaves the labels alone. The new test works on the rows object directly. The substitute should appear on two lines and come out as a single row. Its quantity should be the sum of the two lines, and its rate should be that sum divided by the merged quantity. LoadMerged calls SetReadOnly(true) even when loading fails.